Today the virtual clock (deterministic millisecond reads, waits and calendar time in UTC) exists only in headless runs. A real window always uses the wall clock. I want an environment switch that puts a windowed run on the virtual clock too. Its waits should still track real time, so the game plays at normal speed while timing stays reproducible.

Right now every virtual-clock branch in timeGetTime, Sleep, _time64 and _localtime64 keys off platform_headless(), so "virtual" and "no window" are the same thing. In this header I am adding a platform_virtual_clock() query that is true when headless or when YELTWIN_VIRTUAL_CLOCK is set. Beside it goes a platform_set_virtual_clock setter, following the existing override pattern that holds until platform_reload_environment. A separate query keeps the headless meaning intact for rendering and input. The clock code then switches on the new query, and the environment struct parses the flag with the same rule as YELTWIN_HEADLESS.

In a window, a virtual Sleep cannot just return. Otherwise the game would run flat out. So a wait ends once real time reaches the virtual clock, measured from an offset that the first wait sets. If real time is already past that point, say after a slow frame or a load, the offset resets and nothing is made up. platform_clock_set clears the pacing. Tests should check that reads and times stay virtual with UTC in a window, that a wait after 100 virtual ms costs about that much real time, that lost time is not caught up, and that headless waits still cost no real time.